This puzzle test file defines its own cursor, one that needs no sprite file, and a core-services class that hands that cursor out. The new diary puzzle and other puzzle tests need the same setup. I want one shared definition that every puzzle test can use, so the copies stop drifting apart.

Right now this test file declares BareCursor, a CCursorItem whose Create skips the sprite file and only calls Init with the name and position. It also declares CursorServices, a CCoreServices that returns a BareCursor from NewCursorItem. The same pair is probably needed by the tests for the diary and the other newly wired puzzle pages. Copying it into each test file would bring back the drift I want to avoid. So I am moving it into a panel fixture header under the paneltest namespace and pulling CursorServices into puzzletest with a using-declaration. That way RecordingRoot and the existing tests keep naming CursorServices unchanged.

I still need to check that the fixture header's version behaves the same way: Init with zero size, and no file read. I also need to check that no other test in puzzletest defines its own CursorServices that would now clash. The existing tests here should pass untouched, which pins down that the shared cursor is equivalent to the old one.